When the wooded-area run ends, the crown-circle layer and the wooded layer are written one after the other, and only after the polygon mesh has been packed, filtered and captured. The crown circles are final much earlier than that, so the end of the run takes longer than it needs to. The crown layer should be written while the woods are still being finished. The pair guarantee must hold as it does now: both layers change together or neither does, and old crowns never sit beside new woods.

Today `ComputeWoodedAreas` finishes the tile pass, packs and processes the mesh, captures `FinishedPolygons`, and only then calls `SaveLayerPair` with both collections. The crown records wait behind all of the mesh work even though `CrownCircles` is already complete once `RunTilePass` returns. The layer-set writer now splits into a start and a finish. Right after the tile pass I create it with both paths and hand it the crown records as layer 1. A worker thread then measures the crown layer and writes its temporary files while the main thread packs the mesh. Later, `Finish` receives both records and does the all-or-nothing swap. I keep `SaveLayers` as a thin wrapper over the same class so there is a single path for the replacement logic.

The `TCrownRecords` object has to outlive the thread and be the same object passed again to `Finish`. That is why I build it once as a local before `Start` and reuse it in the layers array. The writer's destructor joins the worker, so an early return is still fine. If the claim fails, or the thread cannot start, `Start` quietly leaves the layer unstarted and `Finish` handles it. `written[0]` and `written[1]` keep the order of the paths, so the `LayerComplete` checks stay as they are.

Tests should run every pair-write case but the one where files change under a write both ways: everything written at the end, and crowns written early on a thread. They must show that crowns written early are dropped when the woods are refused. They must also cover the error messages that now name the wooded file first, and confirm that a kill at any step still leaves a whole old pair or a whole new one.